The co-rotational beam tangent should be checkable term by term. Its material part should be B^T kl B for the B that crdef returns, with any kl. The initial-stress terms should add to that part as they do when computed alone with kl = 0. The lessFrameTurn variant should match the full tangent once crfram's frame-turn term for crfor's end forces is added. At present the shortcut "the rates along u1 are the opposites of those along u2" is spread through frameTurns, deformationRates, crdef and crstf, so B, the frame turns and the stiffness rows along u1 are mirrored copies rather than computed values. The shortcut should live in one place, and every term should be formed directly.

Right now frameTurns, in its global form, rotates only oml[3..11] into om and sets om[0..2] to the negatives of om[6..8]. deformationRates fills only rows 3 to 11 of bt. crdef copies columns 4 to 12 of B and writes columns 1 to 3 as 0.0 minus columns 7 to 9. In crstf, kbt is built only for rows 4 to 12. Each column of k is accumulated in a local buffer over i = 4..12, first the material product one l at a time, then df, then the H slopes. After that, rows 1 to 3 of the buffer are overwritten with the negatives of rows 7 to 9, and at the end columns 1 to 3 are mirrored from 7 to 9. The same symmetry is used four times, at four levels.

The symmetry does hold exactly, because each rate is linear in the dof and u1 and u2 differ only in sign. What I dislike is that it leaks. B, the frame turns om, and the rows of k along u1 are never computed from their own definitions, so I can't check whether the tangent's parts agree with one another. I want to pin down three things: material equals B^T kl B using crdef's own B; the all tangent equals the material part plus the geometric part computed with kl zero; and lessFrameTurn plus crfram's term equals the all tangent. Each of these identities should hold because every entry is produced the same way, not because of copying.

So I'll make frameTurns rotate all twelve oml into om when global is set. deformationRates will loop j from 0 and crdef will copy all twelve columns. In crstf, kbt will cover every row and each k(i, j) will be computed directly for i from 1 to 12. The symmetry remains in just one spot: columns 1 to 3 of k are still 0.0 minus columns 7 to 9, since those are the columns that would otherwise cost three extra forceRate calls. I'll move the explanatory comment there. I thought about keeping the buffer and only dropping the row mirror, but the buffer adds the terms in a sequence that depends on which of them are present. I'd prefer to write each entry as a single expression: the seven material products summed over l from 0 to 6, then df, then the y-slope pair, then the z-slope pair. That way the material-only path and the geometric path share their leading terms in the same order.

The H term is now written out on the slopes by name. Rows 3 and 6 of B are the slopes about y and rows 4 and 7 the slopes about z, which is what the old kk loop over r1 = 2 + kk and r2 = 5 + kk picked out. The comment should say this plainly. When the material-only path isn't geometric it will skip forceRate and the H term completely and continue. The lessFrameTurn moment cross product still adds into rows 4 to 6 and 10 to 12, now directly into k, and it still uses g.om[j - 1] only for j of 4 or more.

For edge cases, I'll keep the leading 0.0 + in every entry so that a sum of zeros comes out as +0 and not -0, matching the 0.0 - x used for the mirrored columns. kl entries that are zero are still skipped when kbt is built. Any other callers of frameTurns or deformationRates that read om[0..2] or bt rows 0 to 2 will now get computed values where they used to get mirrored or missing ones. That's probably harmless, but it needs a look.

The new test should use a turned, deformed skew beam, a non-trivial fl, and a kl that has its axial, torsion and bending blocks plus an off-block coupling. It should compare all three identities entry by entry against a tolerance scaled by the largest entry of the all tangent. The existing test that compares the tangent with finite differences of the end forces should keep passing.